When the helper runs a tool for a shell line, the tool is started with posix_spawn in its own process group. If the helper is killed, nothing ends that tool, so it can run on with no one reading its output. Tools started by the helper should end when the thread that started them goes, the same way the process runner's children already do. The grouping must stay, so that everything a line started can still be ended together.

Right now runTool makes a pipe and fills in posix_spawn file actions. Stdin is opened on /dev/null, the write end is dup2'd onto stdout, and every descriptor from 3 up is closed so the helper's other connections and its listening socket don't leak into the child. It also sets POSIX_SPAWN_SETPGROUP with group 0 and calls posix_spawn. None of that ties the child's life to ours. posix_spawn cannot set PR_SET_PDEATHSIG, and a SIGKILL on the helper leaves the tool orphaned.

The process runner already handles this with its own fork/exec helper that uses PR_SET_PDEATHSIG. I'm moving that logic into a shared startChildDyingWithUs in platform/DyingChild.h and calling it from both places. That beats writing a second fork loop here. The runner's version already takes care of the awkward parts: it checks getppid against the saved parent in case we died before prctl ran, it resets signal dispositions and the mask, it closes stray descriptors, and it reports exec errors back through a close-on-exec pipe. The shared function needs an ownProcessGroup option for this caller. It is probably best to place the setpgid call in the child before exec, so there is no window in which kill(-pid) misses. It must still open /dev/null for stdin when no input is given.

The shared function returns the errno value itself, so I can drop the errno = rc assignment and keep the strerror(rc) message and the 127 result. A test should check three things: a tool started this way dies when the starting thread or process is killed, it runs in its own process group, and a missing binary still gives 127 with the error text.